The test for "this gate's pairs are adjacent amplitudes" (a gate on qubit 0 with no control at qubit 1) is written twice, in two different forms: once where rows are dispatched and once where lane width is chosen. The two checks should be one shared condition, so they cannot drift apart and send the same plan down paths that disagree.

Right now, in the row == 1 case of apply_rows, the code takes op.apply_adjacent over whole vectors when plan.target_bit == 1 and the local stride is 2. The SIMD side's fills_lanes asks nearly the same question but spells it as plan.row == 1 && plan.target_bit == 1 && (plan.row << plan.gap) == 2. That works out to gap == 1 when row is 1. The stride in apply_rows is probably derived the same way, but nothing forces the two checks to agree. If one changes, fills_lanes could decide that a plan fills the lanes while apply_rows sends it through apply_band, or the reverse.

I'll add one inline predicate, pairs_adjacent(plan), next to apply_band. It checks row == 1, target_bit == 1 and gap == 1, and both call sites use it. I'm writing it against the plan fields rather than the local stride, because fills_lanes only has the plan. Stating gap == 1 directly is also clearer than the shift. I still need to confirm that stride really is 2 exactly when gap is 1 for row 1; otherwise this quietly changes which band path runs. A test should cover three cases. A gate on qubit 0 with no control should take the adjacent path in both places. A gate on qubit 0 with a control at qubit 1 should not. A target above qubit 0 should not. All three should still match a reference result.